In the kanji detail pane, a value the dictionary leaves at 0 (no grade, no frequency rank) is drawn as the Japanese font's minus sign. That glyph looks like the radical 一 shown on the line below, so a missing value reads like a radical and the pane is confusing. The missing value should show as a short dash that cannot be taken for 一.

Today ValueText prints the number when the value is non-zero. For 0 it writes the two EUC bytes A1 DD, the Japanese font's minus sign. The comment calls it as wide as a digit pair and notes that the Latin font has no en dash. The trouble is that this glyph is a long horizontal stroke, and it sits just above the radical line, where 一 looks almost the same. Switching to the Latin font is not an option, since it has no en dash. I take the hyphen A1 BE from the same Japanese font instead. In this font it is a 6-pixel stroke at mid height, short enough to read as a dash. Staying in the same font keeps the text a single EUC string with the same two-byte length, so the 8-byte buffer is still enough. I also rewrite the comment to give the reason for the choice.

The detail test needs to follow. For 0xD7C3 (彙), which has no frequency rank, the full value text should end in A1 BE. A kanji without a grade should show "\n", A1 BE, "\n" inside the text. That pins both zero cases to the new glyph. The test comment should say hyphen rather than minus sign.